The f06 reader that the element-stress tests use for reference values understands quadrilateral, rod and bar stress tables, but not hexahedron ones. Every solid-element stress printed in the f06 is therefore skipped, and no test can compare the contour or peak output for a solid element against what the solver printed. The reader should collect, per mode, the six stress components of each hexahedron at its centre and at each corner grid. It should also record which corner grids belong to each element, as it already does for quads, so solid stresses can be checked the same way shell stresses are.

Today read_f06 walks the f06 lines with a small state machine over Block. A header line switches the block to Eigenvalues, Vector, Quads, Rods or Bars. Any other line holding a double space and " E L E M E N T S" resets the block to None. Lines starting with "1 " are page breaks and are skipped without leaving the block. The Eigenvalues case fills p.hz and sizes the per-mode tables quads, rods and bars to match. A hexahedron table never matches a known header, so it is either ignored or closed at once by the generic reset. Its stresses never reach Printed.

I add a Hexas block, entered on "S T R E S S E S   I N   H E X A H E D R O N". That test has to sit before the generic " E L E M E N T S" reset in the else-if chain, because the solid header probably contains that phrase too. I also resize a new per-mode hexas table next to the others when the eigenvalues arrive. Printed needs that member, keyed by element and grid, with grid 0 standing for the centre. The record layout dictates the parse. An element line reads "0 <element> 0GRID CS 8 GP". Each point then gets three lines: "0 <point> X sx XY txy …", "Y sy YZ tyz …" and "Z sz ZX tzx …". I read the point line and the two after it, store xx, yy, zz, xy, yz, zx in that order, and advance i by two so the Y and Z lines are not looked at again. The trailing principal and von Mises fields go unused, since the tests can derive them.

The edge cases are several. The point label is "CENTER" for the centre and a grid number otherwise. Point lines that come before any element line (element == 0) are dropped. So is a record that lacks its following Y and Z lines (i + 2 >= lines.size()) or whose fields do not parse. At each element line I clear p.corners for that element. The same element reappears for every mode, and without the clear its corner list would grow with duplicates. I reuse the corners map that quads already fill, which assumes element ids do not clash across element types. That is probably true, but worth a look.

A test should pick a hexahedron and check its centre entry in the contour output against the stored centre stresses, with the modal scaling the shell tests apply. It should also check that a peak equals the largest magnitude over the corners taken from p.corners. That fits the writer now keeping the largest-magnitude node value for peaks instead of the mean.